Writing fixed-point numbers with many decimals is slower than it should be. When printf-style fixed output is produced in exact integer arithmetic, the fractional digits are emitted by one long loop in which each step must wait for the previous 64-bit division. These numbers are written by the million, so this cost adds up. I want the fractional-digit step to be faster, especially for 9 to 17 decimals. The output must stay byte-for-byte identical to printf's "%.<decimals>f" for every supported decimal count, including fractions with leading zeros.

Today `put_fixed_exact` writes the whole part with `std::to_chars`, adds the point, then fills the `decimals` fraction digits from `scaled`. It works from the right end, two digits per step, using the `kPairs` table. A final lone digit is written when `decimals` is odd. Each step divides `scaled` by 100 and needs the quotient of the step before, so the work is one serial chain. That chain has up to eight or nine wide divisions when there are 17 decimals. The result is correct, but it runs no faster than one division latency per pair.

I want to break that chain. I first peel off the low eight decimals with a single modulo and divide by 10^8, then a further four with 10^4. Each part then fits in a `std::uint32_t`, and within an eight-digit part the upper and lower four digits form separate short chains. Those chains do not depend on each other, so the CPU can run them side by side. I still write digits right to left into fixed positions, but several chains now do it at once. I considered keeping the loop and just narrowing its type. That would still be serial. Splitting into independent parts is what removes the wait. I move the pair loop into a small always-inlined helper, `put_digit_pairs`, so each part reuses it, and I add `put_eight_digits` for the two-fours case.

The exact bounds matter. The eight-digit part is taken only when `decimals` is above 8, and the four-digit part only when what remains is above 4. The remainder, at most 5 digits in the 17-decimal case, goes through the same helper, which still writes a lone leading digit when the count is odd. The final cast to 32 bits assumes `scaled` was below 10^decimals on entry. That probably holds, but it is worth confirming where `scaled` is computed. Each part must keep its leading zeros, which writing exactly `count` digits ensures.

A test should compare the output against snprintf for every decimal count from 1 to 17. It should give extra weight to the boundary counts 4, 5, 8, 9, 12, 13, 16 and 17. It should include fractions whose parts are all zeros or start with zeros, values near 2^53, and negative values.